Every consumer of a plain stretch has to turn the stretch back into fields itself, using the bit map of separators and the lists of line ends, bytes to clean and loose blanks. The test reader does this too, so it checks only the raw lists and not what a real consumer relies on. We want one shared way to walk a stretch. It should say which runs can be copied whole, which fields need work, and where records end. The test events should read stretches through that walk and check every promise it makes.

Today note_stretch in the test events does two jobs in one function. It recomputes the three lists from the bytes and compares them with what the stretch carries. Then it runs its own loop over the stretch. That loop skips blanks and line ends between records and finds each field's end from the separator bits or a line end. It strips quotes and collapses doubled quotes in place, or trims blanks from an unquoted field. It calls note_field and note_record, and at the end complains if pos is not s.end. That loop duplicates what the library's own reader does. Once consumers walk stretches through a shared routine, a hand-rolled loop in the test no longer exercises the code anyone actually uses.

The shared walk lives in split/stretch.h, next to plain_stretch, which moves out of the split header. It takes a reader and calls it back. copy_fields and copy_through cover runs of bytes that need nothing and can go out as they stand. field covers an unquoted field, with a flag saying whether it holds a byte to clean. quoted_field gives the inside of a quoted field. record_end marks the end of a record. The walk returns the record count. I split note_stretch into check_lists, which keeps the old list checks under the new names to_clean and loose_blanks, and a noting_reader struct that gets these calls. I chose a struct over a function pointer table because the walk is a template over the reader, and the struct can hold the stretch, the events and the last record end it saw.

Each callback checks its promise as well as delivering. For a copy, I reparse the bytes between from and to on commas and line ends outside quotes. No copied field may hold a '|' or, when line breaks are marked, a line end. A copied quoted field must end in its quote, and its inside is collapsed the same way as quoted_field. An unquoted copied field must not start or end with a blank. A line end inside a copy must be CR followed by LF. I skip the LF so one record is counted. copy_fields must hold exactly the number of fields it claims and no record end. copy_through must hold the claimed number of records, and the byte at its end must be a line end. field checks its flag only against '|', not against line ends inside quotes, because an unquoted field cannot hold one.

The end check changes shape. I cannot read a position back from the walk, so record_end keeps last_end. After the walk, everything from last_end + 1 to s.end must be blank or a line end. If the walk reported no records, the scan starts at s.start instead. Trailing empty lines therefore still pass, but stray field bytes after the last record are still caught.

Elsewhere, the kernels fill to_clean and loose_blanks in place of marked and uneven. The plain reader is split so that it no longer builds the field-at-a-time path inline: it moves into deliver_fields and shares skip_between_records and drop_blanks. collapse_quotes leaves the public header, so any caller of it probably needs a look. The settings comment for mark_line_breaks now speaks of bytes to clean.

Tests should feed stretches that reach every kind of call. They need fields with and without '|', quoted fields with doubled quotes, blanks around fields, empty lines between records, and line ends inside quotes with mark_line_breaks both on and off. The delivered fields and records must match what libcsv gives, and the event text must carry none of the complaint strings. A stretch ending in blanks or empty lines after its last record must not be flagged.